Owner-tagged allocation in the scene factory is verbose and easy to get wrong. Each `new` and `delete` needs a separate `MemoryTracker::SetOwner` call on the line before it. Each raw block needs `__FILE__`, `__LINE__`, the owner string and an allocation kind spelled out by hand. A forgotten or mismatched owner call makes the memory log misattribute blocks. I want the scene factory's create and destroy paths to use the single owner-naming allocation style that the tracker header now offers, as the other factories do. The memory log should keep showing the same owner names.

`SceneFactory::CreateScene` and `SceneFactory::Destroy` currently pair `MemoryTracker::SetOwner(__FILE__, __LINE__, owner)` with a bare `new (std::nothrow) Scene()` or `delete`. The copied scene name goes through `MemoryTracker::Allocate` and `Deallocate` with `kAllocMalloc` and `kAllocFree` passed explicitly. The tracker header is replacing the old KNEW/KMALLOC macros and the NewOwned/DeleteOwned pair with one family keyed by an `AllocOwner`. An `AllocOwner` takes a plain owner string and picks up the file and line from `std::source_location` at the call. With that family in place, the hand-written SetOwner-then-new sequence is exactly the pattern that drifts, so I'm converting this file to it, in step with the animation factory and `Scene` itself.

The conversion is mechanical. Every SetOwner-then-new becomes `TrackedNew<Scene>`, and every SetOwner-then-delete becomes `TrackedDelete`. The name copy uses `TrackedAlloc`, with a byte count of `length + 1` because the type defaults to void, and it is released with `TrackedFree`. The owner strings stay the same: "SceneFactory::CreateScene" in the create path and the caller's `owner` in `Destroy`. The log should therefore read as before. Only the recorded line moves to the call site, which is what source_location gives. I'm keeping the existing control flow. `CleanUp` still runs before the scene is deleted on the registration-failure path and in `Destroy`. The null checks stay around the free and delete calls. `Destroy` still nulls both fields afterward. I'm not switching to the `OwnedPtr` or `OwnedBlock` forms, because the scene and name pointers are stored raw in `_SceneWrapper` and are released later through `Destroy`.

A test should create a scene and destroy it, then check that the tracker has no live blocks left from these paths. It should also force a failed `Load` and a failed `Add`, confirm the same, and check that the owner names in the log match the old ones.